In PPLA label commands, the scalable font (type '9') ignores the horizontal and vertical multiplier characters, so stretched text prints at its plain size while bitmap fonts honour them. The scalable font should be stretched by the multipliers in the same way, so labels render as the printer would.

In LeitorPpla, a type '9' text command takes its point size from the sub-font field, converts it to dots with the configured Dpi, and calls TextoContorno with that height and 0 for the width. It never reads c[2] and c[3], which the bitmap path (types '0' to '8') probably turns into stretch factors through Multiplicador together with fPontoH and fPontoV. I can reuse that scaling. The vertical factor multiplies the height. The horizontal factor sets a separate width only when it differs from the vertical one. When they are equal I keep passing 0, so the outline keeps its natural proportions at the larger size and is not forced into an explicit width. This holds for the unscaled 1×1 case too, so output there stays the same.

The minimum of 4 points still applies before scaling. A test should cover a '9' command with equal multipliers (the height grows and the width stays 0) and one with unequal multipliers (the width becomes the height times the horizontal factor).